Each demo part presents its own frame, and the closing titles also restore the display mode. As a result, a driver or benchmark cannot decide how a frame is shown. The per-part state is also scattered across the show state and copied field by field for seeking. Parts should only draw, and the per-part state should be kept together so it can be saved and restored as one piece.

Right now creditsPart, like slidePart, fogPart and openingPart, ends by calling show.present(). The present callback is a function installed on the show. The benchmark sets it to swapBuffers plus glFinish. The closing titles go further: they call restoreDisplayMode themselves before setting quitRequested. That puts presentation and teardown inside drawing code. It also makes every driver wire up callbacks. I am dropping the present call from every part, so whoever runs a part presents afterward. The bench's frame lambda calls swapBuffers and glFinish right after part(show), which keeps the full cost of each frame in the measurement. The closing titles now only set quitRequested once musicRow passes kLastRow. Whoever restores the display mode has to react to that flag, and that caller still needs a look.

In parallel, the per-part states (credits, slide, fog, opening, closing, sprites and the rest) move under show.parts. The seek moment then copies one PartsState instead of a long list of separate fields, so a new field cannot be missed. In this file the change is the clock path and the dropped present call. A test should check that one driver frame presents exactly once. It should also check that a seek restores every part's clocks.